The same block that turns a simulated reference-epoch time into a UTC string is copied into several places: the event log's ISO timestamps, the event summary times, the trace's dated time text and the chart tick labels. Each copy converts from the epoch, truncates, calls gmtime_r and strftime into a fixed buffer. This should become one shared path so all these outputs format identically and can be maintained in one place.

Every copy does the same four things. It adds kUnixToReferenceSeconds, floors to a time_t, calls gmtime_r and runs strftime into a local buffer. The buffers differ in size: 32 bytes in most copies, 48 in Trace::timeText. The tick-label and trace copies also add 0.5 before flooring, so they round instead of truncating. I want one helper, formatUtc(time, format), in the virtual clock header, because that header already owns the idea of the reference epoch. The helper takes a reference-epoch time and applies the epoch offset and the floor itself.

The rounding stays with the callers. tickText and timeText pass start + t + 0.5, while isoTime and when pass the time unchanged. That keeps every current output the same. The helper's buffer must be large enough for the longest format, "%a %d %b %Y %H:%M:%S", which used the 48-byte buffer. The <cmath> and <ctime> includes may become unused in some of these files, which is worth checking. A test should feed one fixed time through formatUtc and check each format string, including a value that sits just below a whole second so the floor behaviour is pinned down.